Checking every region of a form runs one region at a time, so a large classifier takes a long time. Where the machine has two cores, the run should go faster. Order, messages and marks must stay as they are now. After an Escape, the regions already begun should still be finished.

The all-regions control currently checks each region in classifier order on the run's own thread. A stop, asked for through the prompt, is seen between two regions. The view test EscapeStopsTheControlOfEveryRegion relies on that exact timing. It asserts that region 1102's section is still "PR_?", because the run stops right after 1101 and nothing else was touched. Once a second thread checks a few regions ahead of the one being reported, that is no longer true. When the stop comes, 1102 and maybe a couple more may already be begun and finished. Those regions get their marks written and are reported as done.

So I loosen the test rather than make the run discard work already started. Discarding would leave half-written marks, and "begun regions finish" is the behaviour the header documents. The assertion now checks that a late region, 1307, stays "PR_?". Only a few regions can run ahead, so the last ones are never reached. The checks that the stop message is said, that no browser opens and that 1101's sections are "++" all stay. The ordering guarantees are pinned down in the new AllRegions tests.